When the extractor unpacks an archive, folders do not end up with the modification time stored in the archive. Writing files into a folder afterwards changes its time. Every extracted folder should carry its archived time once extraction has finished, so the restored tree matches the original.

Today ExtractFolder calls SetTimesByName on a folder as soon as its entry is finished, using entry.modified. Folder entries usually come before their contents. When files and subfolders are later created inside that folder, the file system bumps the folder's time, and the stored value is lost. Setting the time right away cannot work for anything that still gets children. So I will record each folder's name, wide name and time in a FolderTimes member of ExtractContext and apply them all once at the end of ExtractFromArchive, after the read loop exits. I keep the immediate SetTimesByName as a fallback for when keep() declines, probably because of capacity or allocation.

One edge case is that the loop can break early on a failed block. Apply still runs after it, which is what I want. The order of applying matters little, because setting a folder's time does not touch its parent's. A test should build nested folders, dir and dir\sub, that hold a file, give all entries the same stored time, and check that both folders end with the file's dosTime.